The entity wrapper has no generic way to get an entity's extent or to move it. Callers that need to fit a view, cull, or shift geometry have to switch on every kind themselves. I want every entity kind to report an axis-aligned world box and accept a world-space offset, uniformly and without failing.

EntityType wraps a variant of records and dispatches through an EntityOps table of function pointers: set_invisible, type_name and the rest, one table per kind. Anything geometric today has to unpack the variant at the call site. The natural fit is two more entries in that table, bounding_box returning BoundingBox3D and translate taking a Vector3. I prefer this to a visitor over the variant in the caller, because each kind already supplies its own table. Both need the bounding-box and matrix type headers. Neither can fail: kinds without geometry return the zero box and treat translate as a no-op.

Edge cases belong in the contract comment. An insert measures only its insertion point, not its block's contents. Text gets an estimated rectangle. Translate moves position-like values only, leaving directions, sizes and angles alone. Every kind's ops table then needs both new entries filled, probably where the tables are defined. Tests should check a line's box, an insert's box as a single point, the zero box for a geometry-less kind, and that translate shifts positions but leaves a direction or angle unchanged.